The parts audit source, like several others in the tree, still follows a private house style. Its own header is included by bare file name, so it only builds when its directory is on the include path. Its class members use an "m" prefix, while the project is moving to a trailing underscore. Bring this file in line with the rest: include headers by their path from the project root, and name members in the shared style. The audit must behave exactly as before, with the same parts and the same findings in the same order.

The file opens by including "parts_audit.h" by bare name. That only resolves if the file's own directory is on the search path, or if the compiler happens to look next to the source. Other files moving in step write their includes from the root instead: "tools/parts/drawing_facts.h", "dxf/dxf_document.h", "host/sim/drawing/drawing_loader.h". So I write this one as "tools/parts/parts_audit.h" to match. That puts the header's location in the include itself. The build setup probably needs the project root on the include path and no longer needs per-directory entries, but that is a separate thing I still need to check, not something this file decides.

The second half is naming. Auditor holds three members: mFacts, a const reference to the DrawingFacts it audits; mAudit, the Audit it fills and returns; and mPartIndex, the map from a tag to its index in the parts list. The neighbouring files are switching to trailing underscores, for example withShapes_, entities_, host_, error_ and held_. I could drop the prefix with no suffix at all, but then facts and audit would clash with local and parameter names. The constructor parameter is already called facts. So I use facts_, audit_ and partIndex_. This is the convention the other files are taking, and it keeps member reads visible in the bodies.

The rename must stay narrow. Fields of the Audit struct keep their names, since they are part of the header's data and not class members: partOfObject, parts and findings. The same goes for Part's tag, members, hasRecord and record, and for DrawingObject and PartRecord fields. Locals such as listed, untagged, registered, reported, inserted and kMissing also stay as they are. Nothing about order changes. checkRecords still adds the missing-member notes first and then appends the untagged notes after them. collectParts still walks objects before records. run still calls the checks in the same sequence and moves audit_ out at the end. Moving from a member in run() is fine here for the same reason it was before: an Auditor is used once.

The edge cases belong to a rename, not to the logic. The add helper and every check body must reference the new names, including the one inside the inline add. A missed occurrence will fail to compile, so the compiler is the main guard. The one subtle spot would be a local that shadows a member, and none of the new names collide with locals in these functions.

Other places are worth checking. The header for this file probably declares nothing about Auditor, since the class sits in an unnamed namespace here, so no header change should follow from the member rename. Any other source that includes "parts_audit.h" by bare name should probably take the rooted path too, so the tool does not rely on two search paths. I also need to confirm the build still finds drawing_facts.h and the dxf headers once directory-relative lookup stops being relied on.

As for tests, the existing parts audit tests should pass unchanged, and they should not need editing. That is the point: same parts, same partOfObject mapping, and the same findings with the same kinds, severities, tags, handles and order. If the tests compare full finding lists, they already pin the order. A build of the tool from a clean tree, with only the root include path, is the other check worth running. It shows the rooted include resolves without the old directory entry.